Sending or cancelling a USSD request now blocks the UI thread while the modem answers. The send should run off that thread and report its outcome later, without breaking when the network's answer arrives before the modem's OK. The dialog should not allow a second request while one is still in flight.

Right now the wrapper forwards a char pointer and a length to TBL_Ussd::SendUssd. That call makes a blocking engine call and returns kBadLength, kRefused or kSent. CancelUssd works the same way and returns the cancel's result. The USSD form reads the state straight after the call. Since TBL_Ussd is moving to queued card calls, these wrappers have to follow it. SendUssd will take a QByteArray and a completion callback and return void. CancelUssd will become fire-and-forget. The form will need a way to ask whether a send is still in flight, so I am adding IsSendingUssd.

Passing the QByteArray by const reference is enough, because TBL_Ussd::SendUssd takes its own copy by value and moves it into the worker's lambda. The callback is moved through unchanged. The header needs <functional> and a forward declaration of QByteArray. The caller side will probably have to guard `this` with a QPointer, because the form may be gone by the time the callback runs. The tests need to settle the queued card calls before they check results. They should also cover an answer that arrives before the OK: the session must stay Answered rather than go back to Waiting.